The sandbox screen's title should keep its size-14, semi-bold look, but get it the same way the other screens now style their headings. Its colour should stay the palette's default, and screens should not each keep their own look definitions.

Today the constructor of SandboxViewController runs setupUi and wires the allow switches. It never touches the title, so the title's look must come from the form. Whether the form sets it as a font or a style sheet still needs a look. The home screen is moving its title, subtitle and drop hint onto the shared setTextLook from shell/TextLook.h, each given a size, a weight and a colour. Its two labels with a zero size and weight probably only recolour. I want the sandbox title to go through the same helper so every screen's headings are set in one place and in one way, not some in forms and some in code.

I call setTextLook(ui->title, {14, 600, {}}) right after setupUi, before the connects. The empty colour should leave the palette alone, but I need to confirm how the helper treats it. I also have to strip the title's old styling from the form, or the two could fight. A test should build the controller and check that the title ends up size 14 at weight 600 with its palette colour unchanged.